When a package export is stopped or fails while the package file is being written, a truncated file can be left under the package's real name. Deleting on failure does not cover an export that is stopped outright. The package name should only ever hold a complete package: an interrupted or failed export must leave either no package or the earlier one, never a partial file.

Today WriteFileContent opens `path` itself with kCreateAlways and writes the length prefix and then the stream. It closes the file, and on any error it calls platform::DeleteFile(path). That cleanup only runs if the function gets to the end. If the process is stopped between the open and the close, the half-written package sits under its final name. kCreateAlways has also already truncated any earlier package at that path. I want the same pattern the INI import code now uses: write to a temporary file next to the target, `path + u".part"`, then move it onto `path` with platform::MoveFile and replace set to true. Because the file sits in the same folder, the move should be a rename rather than a copy.

Any error from writing, closing or the move itself deletes the partial file, not `path`. An earlier package then survives a failed move. It is still kCannotWrite, with the same log line.

A stopped export can leave a stale `.part` behind. The next run overwrites it, since kCreateAlways is kept.

Tests should pin down three things:
- After success, `path` holds prefix plus stream and no `.part` remains.
- A failure at the move step leaves any existing `path` untouched and removes the `.part`.
- A leftover `.part` does not block a new export.